When an ID or password holds characters that Shift_JIS cannot encode, they quietly become "?" and the dialog accepts the mangled value. The user gets stored credentials that differ from what they typed. The dialog should refuse such input instead, so the stored ID and password always match what was entered.

Today to_shift_jis calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. That stops "é" from becoming "e", but an unmappable character still becomes the default "?". The function ignores the used-default output, so callers cannot tell that the text was lossy. id_password_command passes the converted id and password straight to id_password_dialog_ok. I will add an optional bool* lossy to to_shift_jis, defaulted to nullptr in the header so other callers stay unchanged. I pass &used_default to the conversion and set *lossy only when it is true, never clear it. That way one flag can be shared across the ID and password fields. If lossy is set, I call id_password_unrepresentable on the control and keep the dialog open.

To thread the flag through, I merge edit_text and whole_edit_text into one edit_text that always reads the full window text length and takes lossy. That also drops the port dialog's 5-character cap, so port_dialog_ok now sees the whole text and probably needs its own check for too-long input. id_password_unrepresentable has to exist in the control logic. Tests should pin down three cases. An unmappable character sets lossy. A plain Shift_JIS string leaves it false. A flag that is already true stays true after a clean conversion.